Secret masking is too aggressive. Any text that merely names a secret gets mangled. "Incorrect or missing password." reaches the user as "Incorrect or missing ***.", and keys lose their names: "password=hunter2" becomes "***=***". Worse, a script's manual command ("npm token create --read-only") and its docs address are masked before the user is meant to run or open them. I want only secret values hidden. Keys and ordinary words should stay readable. The manual command, the address, the actions and the path of a script's answer should stay exactly as the script wrote them.

Today `redact` replaces every occurrence of each listed word, case-insensitively, with "***". When the word is followed by a separator, it masks the value as well. So the key itself disappears, and so does any prose that happens to contain "token" or "password". In `run_script`, after parsing the answer, I run that masking over version, latest_version, message, manual_command and manual_url. The path and the actions are left as written. The result is that a command like "npm token create" or a URL ending in "access-tokens" comes out broken, and the user can't act on it.

The fix has two parts. In the redactor, masking moves from words to values. A key is a run of identifier characters that contains a listed word, or ends in "_authToken" or "_auth". Only the value after its separator becomes "***", and the key stays. A bare word with no separator after it hides nothing and is left alone. In `run_script`, I also drop manual_command and manual_url from the masked set, because those are what the user acts on, just like path and actions. I considered only narrowing the answer fields and keeping word masking, but that still ruins the message text and the error context. The value-based rule fixes both places at once.

The existing expectations in this test file follow from that. The broken-JSON context keeps `"token":"***`, and the stderr case becomes "bad password=*** given". The form-based rules for URL user info, Authorization headers and Bearer tokens should stay as they are. A separator with nothing after it, or an empty quoted value, should produce no mask.

I'll add a test that feeds a full answer through the runner. Version and message hold key=value secrets and must come back with only the values masked, keys intact. The path contains "token", the actions include "token", the manual command names "token", and the URL names "access-tokens". All of these must come through unchanged.